The help text for `qly import` is vague in places. It says "a Timewarrior export (timew export)" without saying SOURCE is that command's output. It never says a CSV needs a header row, and it says "price" without saying per hour. It also does not tie the command to the window's File > Import... feature. Users preparing a file need these details to get a clean import.

The `import` entry in `commands()` has a usage line and a description string that `runImport` is registered under. The description lists the formats loosely. Timewarrior is "a Timewarrior export (timew export)", which leaves unclear whether SOURCE is a file or the command's output. The CSV columns appear as a compressed list, and "price" has no unit. There is no mention that a header row is required, which is probably what the column matching relies on. I am rewriting the paragraph so that SOURCE is what timew export prints, the CSV has a header row, the column alternatives read as "start and end, or date, start and duration", and price is per hour. I also refer to File > Import... so users know it behaves the same as the GUI.

The usage line stays as it is, and so does the closing text about counts, standard error, --dry-run and all-or-nothing. Only the prose changes, and it keeps the same style of lines ending in "\n". I still need to check that the header-row claim and the per-hour price match the actual CSV parser. Any test that compares help output would need updating.